On the format page of the disk-wipe wizard, a changed allocation unit or volume label is not checked when it changes. A choice that cannot work should be refused before anything is wiped, with the reason shown, and Next should stay disabled until the choice can be carried out.

Today the form header declares handlers for the drive-select and warning controls but none for the format options. So changing the allocation unit or the label does not trigger any immediate check, and Next can stay enabled for a choice that cannot work, such as FAT with too many clusters, FAT32 with too few, or a label that does not fit. I add a handler, FormatOptionsChange, declare it in the header and register it in the QV_METHOD list, which probably makes it reachable from the control events. Only the file-system combo goes through CheckState. Reusing the existing ValidateFormatChoice and FormatValid keeps one rule set and avoids a second validator.

The handler returns early unless Step is at least 1 and PageOfStep(Task, Step) is wpFormat. That way a stray event from another page does nothing. The controls still need to be wired to the handler. Tests should cover each refusal reason from FormatRefusal, including NTFS depending on whether the system formatting service is available. They should also check that Next is disabled and the reason label is visible after an invalid unit is chosen, and that both are restored once a valid choice is made.